The datasheet's pre-run check does not know the analytical run's GML reader limits: numbers up to 1e12 in magnitude, and not negative unless allowed. A value can pass the check and still be refused once the run reads it. The check should apply exactly the reader's rule.

Today GmlCursor::Real compares the value against a file-local kMaxMagnitude of 1e12, then refuses it if it is below 0.0 and allowNegative is false. The datasheet code has no access to that constant or rule. Copying 1e12 and the sign test into it would let the two drift apart. So I move the limit into the header as kGmlMaxMagnitude and add one predicate, IsGmlRealInRange, with allowNegative defaulting to false. The datasheet check can then ask whether the text it writes would be taken. Real calls the same predicate for its second refusal, keeping its two messages, and the "at most 1e12" text still matches the constant.

The predicate is written as fabs <= limit and not below zero, so NaN fails it. In Real, a NaN gets past the magnitude test and is now refused with the "must not be negative" message. Earlier it passed through, though AsReal probably never yields NaN. Tests should pin 1e12 taken and anything just above it refused. They should also cover -0.0 taken with negatives disallowed, a negative value taken when allowed, and NaN refused.